The bad-input output tests only ever build with a single thread, so the error paths of multi-threaded builds, where pages are read ahead on their own thread, go untested. Failures there may report the wrong status, location or errno. The cases should also cover parallel builds wherever that is possible.

Today the loop in AusgabeTest.SchlechteEingaben sets e.threads = 1 for every case. The comment explains why: the injected failures rely on the order of progress reports. That reason only applies to cases that supply a fortschritt callback. The rest have no such dependency. Pinning them to one thread leaves the worker and read-ahead paths without any coverage of status, ort and errno on failure.

I want each case to run with one thread and with two. A SCOPED_TRACE on the thread count keeps failures readable. Cases with a fortschritt callback are skipped when threads > 1, because their order is only fixed with one thread. The existing skip for null.pgx without a device stays as it is. The expectations stay unchanged: the same status, ort, errno and path fragment must come out whether or not workers run. The container writer's member table is also changing in how it stores offsets, so these multi-threaded error runs help check that nothing shifts there.